A measurement plan has no way to describe the sample table or to say how results are worked out. Today `sample` and `results` lines are rejected as unknown instructions. Plans should accept `sample LANE "SAMPLE" "GROUP" REPLICATE ROLE ...` rows and `results KEY VALUE ...` lines, so a single plan file can carry everything needed to turn measured lanes into results.

parsePlanStep dispatches on the instruction word. It checks each known instruction, fills a PlanStep of the matching Kind, and otherwise fails with "unknown instruction %1; expected one of %2". The header is gaining Kind::Sample and Kind::Results, plus a SampleRow sample and a ResultOptions results member on PlanStep. The parser just needs two more branches. I don't want to re-implement the value parsing here. The row and option grammar belongs with the results code, so I call parseSamplePlanValues and parseResultsPlanValues, passing the values and `where` so errors point at the plan line. That means including core/resultsplan.h.

Some things still need a look. The list of expected instructions in the failure message probably should name sample and results. The step executor must handle the new kinds, most likely by collecting them instead of acting on the working cell. Tests should cover one valid sample row and one valid results line landing in the right fields, quoted names that contain blanks, and a malformed value whose error names its plan line.